The end-to-end suite for network play has no coverage of pausing. We need a test that shows pressing P on one side of a networked match pauses both games, and pressing P on the other side resumes both. The match must stay a single, consistent match, with the same end line logged on both sides. Today nothing catches a pause that does not reach the peer.

The harness's Game can press keys and wait for a log line, and it has wait_for_picture, which polls grabbed frames against a predicate until a deadline. There is no way to press a key and then wait for a picture, and there is no predicate for the pause state. A single press is fragile, because the key can land before the window takes input. So I'll add press_until_picture, modelled on press_until_log_line. It presses, waits up to 2 seconds for the test to pass, and repeats until the overall deadline. Pressing P again toggles the pause, though. The retry only sends another press after a 2-second wait that failed, so a press that simply hasn't shown yet can flip the state back. The test needs deadlines generous enough for that to be rare.

For detection I'll count amber "Paused" ink in a band a sixth of the way down the 480-high screen. shows_paused needs at least 100 pixels there. shows_no_pause requires shows_match and fewer than 20 pixels, so a passing spark doesn't break it. Between the two thresholds neither predicate is true, which is deliberate. The header also needs declarations for both, plus the new test.